When a command has already checked a batch of wave-file headers against the output device, the warning about files that will not play still has to be produced from file paths, and that means each header is read again. Callers that check first and warn afterwards should be able to build the same warnings, one per cause with the files of that cause named together, from what the check found, without touching the files a second time. The stimulus list also needs one consistent way to name a stimulus: its row heading, number and original file name.

Today Cause takes an output selection and a path. It calls FitWaveFileToDevice, which reads the header, fills a WaveFileFacts and returns a WaveFileFit. From those it writes the refusal text. UnplayableText and ShowUnplayable take paths, so every message opens and parses the file again, even when the caller has just done the same check, probably through WaveHeaderBatch. That repeats file I/O. It can also let the message disagree with the check if the file changes in between.

My plan is to split reading from explaining. A small CheckedFile value holds the name shown to the user (QFileInfo::fileName of the path), the fit that came from the header, and the facts. Cause will take the header's fit and the facts instead of a path. If the header says Playable, Cause asks the device through FitWaveFactsToDevice. Otherwise the header's answer stands as it is. So the message reflects the output selection at the time the message is built, while the header work is reused. The struct's comment says this too: the header's answer is stored and the device is asked here. I considered keeping the device verdict in CheckedFile as well. But a caller may check headers before the output is settled, and the device step is cheap, so redoing it keeps the message honest about the current output.

The path overloads stay and become thin wrappers. CheckFile does the one read, and UnplayableText(path) and ShowUnplayable(paths) pass their results on. Their behaviour should be unchanged. The grouping moves into UnplayableTexts, which returns the texts in the order causes first appear instead of showing them directly. ShowUnplayable then loops over those texts, giving each the same Warning box with title "Tamvik" and an Ok button. Returning the texts makes the grouping testable without a UI, and lets a caller put them in some other window.

CheckedFile defaults its fit to NoAnswer. A CheckedFile built by hand and never filled therefore goes through Cause with that answer and default facts. I need to confirm that Cause still gives a sensible text for NoAnswer. It should not come back empty and make the file look playable. An empty files vector gives an empty list, and nothing is shown. Files that all play give no texts. Two files with identical cause text are merged under one headline, in the order they were given.

I'm also adding ListedStimulusName, so messages and the stimulus list name a stimulus the same way. It takes the original file name, cuts at the last slash or backslash (whichever comes later), and prefixes Ids("IDS_6") plus the number and ": ". A name with no separator gives a cut of -1, so mid(0) keeps the whole name. Mixed separators are handled because the later of the two wins. The header comment asks that the work folder's copy is never used, so callers must pass orgFileName and not the working path. Those call sites still need a look. The header needs WaveHeaderCheck.h and <vector>.

Tests should check several things. UnplayableTexts over CheckedFiles should give the same texts as ShowUnplayable over the matching paths. Grouping should keep first-seen order and merge equal causes. A header-level refusal should be reported without consulting the device. A Playable header on an unfit output should produce the device's cause. ListedStimulusName should be checked with forward slashes, backslashes, both together, and no separator at all.